When a GIF fails to decode, the caller cannot tell a file that was cut short from one whose data is malformed. Both look the same. Truncated downloads should be reportable as incomplete and not as corrupt, so the reader needs to remember whether any read hit the end of the input.

Today GifInput's Byte, Read and Skip each give up when cur_ equals end_ and Refill returns false. Byte returns -1, Read breaks out with a short count, and Skip returns false. That signal is local, though. By the time a block decoder reports failure, nothing records whether the cause was running out of input or bad bytes. I'm adding a sticky ranOut_ member, false by default, and setting it at each of those three exhaustion points, with a RanOut() accessor. Threading a distinct return code through every caller would be much more invasive. A sticky flag lets the failure site ask afterwards.

The flag should only be set when a read actually wanted more than was available. A Read or Skip that finishes exactly at the end must leave it false. Error reporting probably needs a look so it can consult RanOut(). Tests should cover: a truncated file sets the flag, an intact file leaves it clear, and a malformed but complete block fails with the flag still false.